The editor's command table and main window now offer much more than the old window test checks. There are commands for pages (add, clone, remove, rename), for alignment (the four sides plus the Align... dialog), for lock, lock all and unlock all, for group and ungroup, for the grid and guide toggles, and for the components list (move up, move down, remove, properties). Several of these appear only on the Pages and Components panel toolbars, and Lock changes its caption to Unlock. Each command needs a window-level check that it shows correctly and does its job. Page and alignment edits must survive a save and reload.

Today the window-level table test gathers the actions from the menu bar and the main toolbar only. For each one it checks enabled, visible and checked state against the rules in the table, and it expects the action's text to equal the row's fixed caption. It then runs one case per command and fails any table row that has no case. Once the table holds the new rows, that final loop reports each of them as having "no case". The caption check also breaks, because Lock's caption depends on the selection. So I compare against CommandCaption(row, session, false) rather than row.caption. The panel toolbars have to be included too, otherwise AddPage, RemovePage and the list commands are never checked where they actually live.

Each new case names a starting selection and a predicate on the outcome. Lock checks the first component; LockAll and UnlockAll check the third. The grid and guide toggles read the settings, or the surface's "Guide" item. AddPage and ClonePage expect "page2", and the clone keeps all three components. Align left and top drive a coordinate to 0, while right and bottom push it past a bound. Group and ungroup look at GroupName, the move commands at ZOrder, and the dialog commands use the existing dialog recorder. RenamePage has no visible result except an open line editor in the pages list, so its predicate looks for a visible QLineEdit.

Some cases need a setup step before they run. UnlockAll means nothing unless everything is already locked, so I lock all first. RemovePage is disabled with a single page, so a page is added beforehand. AlignDialog needs at least two selected, so a second partner is selected. UnGroup needs an existing group: I select a second component, group, then reselect only the first. The check then confirms that the second component left the group and the first still has one. The toggles (ShowGrid, SnapToGrid, ShowGuide, like SiteContents already) must be triggered again afterwards. Otherwise the changed settings leak into later cases and skew their rule checks.

The table test only shows that each command runs once. It does not show that the pieces work together or reach the file, so I add a scenario test. It adds a page from the panel toolbar and returns to index through the Page menu's page items, which I tell apart from command actions by CommandOf. It clones index, renames the clone by editing its line (trimmed " About " becomes "About" and the title follows), and removes page2 from the toolbar. On About it spaces three components equally through the Align... dialog, expecting 270 between 40 and 500, then aligns the picture to the top. After a save and reload, the file should hold both pages and both positions, and index's picture should keep its top of 40.

A second test pins the components list. The top line is the top of the stack. Choosing a line selects that component, and the root line is refused. Move Up keeps the moved line current. Remove leaves nothing selected instead of picking the next line. A surface selection moves the list's current line, and double-clicks open the component properties and body editor dialogs.

All of this assumes the window exposes its pages and components toolbars and lists, the Page menu, FillPageItems, SelectPageLine and a way to tell command actions from page items. I still need to check these on the window. The alignment dialog also needs reachable controls so the test can pick the fifth horizontal option and press OK itself. For that reason the auto-closer is stopped in that test.